A script named by a second start of the program cannot yet be handed to the running window: it needs to be loaded there, but only after the user is asked whether to save pending changes. The window also keeps its own record of an approved close, separate from the editing session, and the file dialog receives only which kind of dialog it is.

Right now the header stores the close approval as two members, closeApproved_ and approvedChange_. SessionMayEnd sets them, and closeEvent compares approvedChange_ with session_.ChangeCount(). That state describes the project more than the window, so I am moving it into the session behind CloseApproved, ApproveClose and WithdrawCloseApproval, and dropping both members here. When a later start hands over a script, OpenCommandLineScript is not enough, because it loads straight through OpenCommandLine and never asks about unsaved work. I am adding OpenHandedOverScript, which runs SavePrompt first and loads only if that passes.

ChooseFile currently takes only a FileDialogKind. It will take a FileChoice instead, so the commands can also pass a starting folder and a proposed name. That is what allows a declined replace to return to the dialog with the name already filled in. Tests should cover three things. A handed-over script must not load when the save prompt is cancelled. An approved close must no longer hold after any change to the project. ChooseFile should receive the folder of the last chosen file.